Hosts do not always call the processor in the documented order, and playback is not pinned down for those cases. Some send audio blocks before prepareToPlay, some send blocks far larger than they prepared for, some re-prepare at a new sample rate mid-session, and at fast speeds one block can span several loops and bar lines. In each case playback must not crash, leave a note hanging or drift off the grid. It must land on the same sample positions as normal-sized blocks, humanize included, so the plug-in behaves the same in every DAW.

The existing playback tests, such as EditsOnAnotherThreadNeverLeaveANoteHanging, use the ProcessorTestRunner with a prepared processor and steady block sizes. They never cover the host misbehaving: a processBlock with no sample rate yet, blocks much larger than the size given to prepareToPlay, a second prepareToPlay at a different rate while notes are held, or one block that covers many passes of a row. Each of these is a place where a scheduler that walks steps inside a block could skip steps, emit at a stale rate or assume a maximum block size. I want each one pinned down in its own test, and I will fix whatever the processor gets wrong.

The first case uses a bare PimbraAudioProcessor with a HostTransport that is playing and a project of sixteen hits. A 512-sample block before preparation has nothing to schedule against, so I expect an empty MidiBuffer and no held notes. Silence is the only sensible answer, because guessing a rate would put notes at wrong times. After setPlayConfigDetails and prepareToPlay at 48 kHz with 512 samples, the same block should yield exactly one event, the first step. That shows nothing was queued or remembered from the unprepared call. The test detaches the play head at the end so the transport does not outlive its use.

For oversized blocks I prepare with 64 samples and then feed a mixed sequence: 4096, 16384, 333, 8192, 4096, 16384, 1, 32768, 16384. This mixes odd sizes and a single sample. The test asserts the exact positions: eighths of slot A across bar 0, then slot B's first step on the bar line at 4 * samplesPerQuarter. If the processor sizes any per-block storage from the prepared size, it probably needs to grow or cope on the fly instead. That still needs a look.

For the sample-rate change, I play two quarter notes so one note is held, then re-prepare at 96 kHz and rewind the transport to 0. My choice is that the held notes are forgotten silently, without a note-off. A re-prepare usually means the host has stopped the stream, so an off sent then would land in a stream the host has already reset. The assertion is therefore three note-offs over the next bar, the retriggers of the four hits, and none for the old note. The note-ons must fall at start plus multiples of 48000, a quarter at the new rate. This proves the grid is recomputed from the new rate rather than the old one.

The loop case is the hardest. With speed at 4 ("1/32") a 16-step row loops every half host quarter, so a 131072-sample block starting at quarter 2.5 spans many loops and several bar lines, switching between slots A and B. I compare a run in 131072-sample blocks with one in 256-sample blocks over the same total length. I expect the same events, sample position and description, one by one, and 33 note-ons at 12000-sample spacing. Humanize at 0.5 is on deliberately. Its random offsets must not depend on how the host splits the blocks, so the two runs must match exactly and not just roughly.

Alongside these tests, the processor's block handling probably needs changes wherever it assumes a prepared rate or a bounded block size, or handles only one loop wrap or slot change per block. I will check each against these tests rather than assume.